Builds with GCC and fortified glibc headers warn about ignored results from ::read and ::write wherever the code throws them away with a void cast. This happens in the FunctionFS ep0 control handling, the pty writer, the bridge and a serial test. These calls are meant to be fire-and-forget. The build should be free of these warnings, so real ones stand out and -Werror builds are not broken, with no change in behaviour.

In FunctionFs::serveControl, the ep0 traffic is deliberately best-effort. The code drains OUT data the FTDI requests never carry, signals a stall by using ep0 against its direction, writes the IN answer and acknowledges zero-length OUT stages. Each call's return value is discarded with static_cast<void>. glibc declares read and write with warn_unused_result, and GCC, unlike Clang, does not treat a void cast as consuming that result. So every one of these sites probably produces a -Wunused-result warning.

I keep the semantics exactly and bind each result to a const ssize_t marked [[maybe_unused]]. That counts as use for GCC and also stays quiet for Clang. I don't add error handling. A failed stall or drain has no useful recovery here, and checking would change control flow I don't want to touch. A pragma or a global -Wno-unused-result would hide legitimate cases elsewhere. The same pattern applies to the other void-cast sites: writeAll, runBridge's data frame write, and the child in the PosixSerial test. I should grep for any remaining static_cast<void>(::read or ::write. No new test is needed. The check is that the build is clean under GCC with fortification and that the existing tests pass unchanged.